Windows in the GUI tests and README screenshots open at whatever size the platform picks. On the offscreen platform there is no real screen, so the screen is small or maximising does nothing. Tests need a way to show a window at a realistic full size on any platform.

The test helpers today can answer message boxes and save a window picture for the README, but nothing sizes the window. The output step's settings box gets tighter: a metadata choice is going onto the same line as the check-names button. Layout checks and screenshots should therefore see a maximised window, not a cramped default one. Calling showMaximized alone is not enough. Under offscreen, availableGeometry can be tiny, and the maximise request may be ignored.

I plan a small maximise helper. When the screen reports a width below 1024, it uses 1280 by 800 instead. It calls showMaximized and processes events. If the window is still narrower than the target by more than 40 pixels, it sets the geometry directly. The margin allows for frames. A short qWait then lets the layouts settle. The helper needs QScreen. A test using it should pin down that the window really reaches that width before it checks widgets or takes a picture.